The solver keeps the loaded tableau twice. Besides the dense copy it holds on to, it builds a separate row-by-row list of the non-zero entries the first time a solve stalls, and refactorisation, perturbation and the restore paths all read from that list. That is a second copy sized to the tableau, a one-off gathering pass in the middle of a solve, and a "has it been gathered yet" state that every caller must remember to check. I want everything to work from the one loaded tableau, with solve results that stay exactly the same, perturbation sums included.

Today load() keeps the tableau as given in m_a0 and copies each row's stored columns into m_a. Once a solve needs the loaded tableau again, because it refactors, perturbs, computes fresh levels or goes back to a good basis, loadedRows() checks m_loadedRows. If that flag is not yet set, gatherLoadedRows() builds m_start0, m_col0 and m_val0, a branch-free compressed copy of every non-zero, and then fills m_singleEntry0 in a later pass over m_col0. fillLoaded() then clears m_a and scatters m_sign[c] * m_val0[k] into m_storedOf[c]. So the same stored layout is produced two different ways: by the copy in load() and by this scatter.

What bothers me is the duplication, not speed on the common path. The compressed arrays repeat what m_a0 already holds, cost an extra pass and fresh memory at the worst moment, and make m_singleEntry0 valid only after that lazy pass. Every entry point has to remember to call loadedRows() first, and the one flag, m_loadedRows, is all that ties the compressed copy to the current load. I'd rather drop the second representation completely than keep tuning it.

The plan is to factor the row copy from load() into a const helper that writes one row's stored columns, zero-padded to m_stride. fillLoaded() then uses it too, so both paths build m_a the same way, with no full clear and no scatter. I still need to check that this copy matches what the old scatter produced for twinned and sign-flipped columns. load() already filled m_a this way, which suggests it does, but m_sign is not applied in that copy. m_singleEntry0 can come from the per-column counts that mapTwins() already gets from surveyTable(), assuming those counts are non-zero counts. That is probably the case and still needs confirming. It then exists as soon as the twins are mapped, instead of on first stall.

freshLevels() and perturb() read m_a0 directly through the basis. In freshLevels() the basis matrix entry for row i and basis row r is just from[m_basis[r]], so no mapping back through m_rowOf is needed, and the order of assignment does not matter. perturb() is where I have to be careful. Before, the shift for a row summed lift[r] * value over that row's non-zeros in column order, keeping only columns with m_rowOf >= 0. Floating-point addition is order-sensitive, and I want the perturbation bit-identical. So I'll sort the basic columns once into a helper and loop over them per row, skipping zeros as before. That visits the same entries in the same ascending column order.

Edge cases: negative zero still counts as zero under the v != 0.0 test, so behaviour there is unchanged. A NaN entry still counts as non-zero in both old and new code. The dense loops in perturb() and freshLevels() cost rows times basis size rather than the number of non-zeros. For these tables that seems acceptable next to the refactorisation they accompany. Every call to loadedRows() has to go, in refactor(), perturb(), backToGoodBasis() and freshLevels(). The header loses m_loadedRows, m_start0, m_col0 and m_val0 and declares the two new helpers. I should search for any other reader of the removed members.

Tests should pin down that solves which stall, perturb, refactor or restore a good basis give exactly the same values as before. That includes shifts compared bitwise, so any change in summation order shows up. They should check m_singleEntry0 right after load, and after reloading a tableau of a different shape. They should also check that m_a after fillLoaded() equals m_a straight after load(), for tables with twinned columns.